Sorting by a number or address column still goes through the same path as text columns: every row gets a wide entry meant for byte comparisons, which is far more work than a plain packed value needs. I want these columns sorted in a leaner way while the behaviour stays the same. Ties must keep their previous row order, rows with no address must stay at the end in both directions, and the current row must still be followed.

Today sortRows fills m_sortOrder with one SortEntry per span. For a value column it puts valuePrefix into the prefix pair and leaves the sizes at zero, then orders the entries with the std::sort-based sortEntries, using each row's old position to break ties. That carries sixteen bytes of prefix plus other fields for a key that fits in one number. My plan is to keep the shared steps in sortRows: finding the current row's span, refreshing the view and following the row afterwards. Text sorting moves into sortByText unchanged. A new sortByValue packs each row's key and span index into one quint64 in m_valueOrder and sorts it in passes that alternate with m_valueScratch. That only works if a span index has a fixed width. So SpanIndexBits sets it at 20, a static_assert checks that MaxRowCount fits, and the constructor now clamps maxRowCount to MaxRowCount instead of only raising it to EmptyRowCount. resetRows has to free both new buffers, as it already does m_sortOrder.

The test has to catch a pass that loses stability or misorders the high bits. It builds 5000 rows from 200 random addresses that differ in every octet, plus "bad", so there are many ties and some rows with no address. It then clicks the IP header twice. Before each click, it builds the expected order itself with std::stable_sort over the rows as they stand. Missing addresses get a place that puts them last in either direction. The test also checks that the first click sorts ascending and the second descending.